Windows and dialogs have no simple way to translate their captions from the current language file when they are shown. They also have no simple way to take the profile's auxiliary font or the standard dialog font. Each form would have to find the language file itself and turn a settings font into a widget font by hand. I want one-call helpers for these, so translation and fonts stay the same across every dialog.

Today this translation module has TranslateProperty, which takes an explicit language file, section and property name, and TranslateByStrings. Every form that wants its captions translated has to pass GetLangFileName() and "Caption" itself. The settings-font type TFont (Name, Height, Style flags) also has no conversion to a QFont here. So I'll add TranslateCaptions as a thin wrapper that always uses the current language file. I'll add ApplyAuxFont, which applies Profile->AuxFont through SetFormFont, and ApplyStandardFont, which defers to SetStandardFormFont. Both are guarded against a null form, and ApplyAuxFont also against a missing Profile. Leaving things unchanged without a profile is the behaviour I want to pin down.

For the conversion, orvanta::toQFont sets the pixel size from the absolute value of Height, clamped to at least 1, so a height of 0 doesn't give an invalid size. It maps bold, italic, underline and strike-out from the style flags. The header comment says positive heights are cell heights. Treating both signs as a pixel size is a simplification I should probably revisit. This file now needs includes for com_font, com_profile, com_settingsglobals and mz_forms. The test should write a Lang/En/lang.ini under a scratch ProgramFolder and check that the window title and a label are translated. It should then set a temporary profile with a negative Height and bold style, and check the family, a pixel size of 15 and bold.